The test harness that launches the real program can't choose a skin today: it always uses whatever skin the device defines. Tests that need to exercise a different skin have no way to ask for one. They should be able to name a skin when starting the program, and get the device's own skin when they name none.

Right now RunningApp::Options lets a caller pick the X display (empty means headless), the application folder (defaulting to OSTRILAN_BENCH_APP_DIR) and emulator command words for foreign builds. Nothing about the skin, so the launched program always shows the device's default. I'll add a plain string field, `skin`, where empty means "the device's". That matches how xDisplay and emulator treat emptiness, so existing callers that build Options {} see no change. I'll also update the header comment so it says a skin named in the options is shown.

The field alone does nothing. The launch code that builds the program's arguments or environment still needs to pass the name through, and only when it is non-empty. I still need to check how the program itself accepts a skin choice. A skin name with odd characters should be passed through untouched. A test should start the program once with a named skin and confirm that skin is in use. It should also confirm that leaving `skin` empty still gives the device's default.